A firmware download currently has to confirm the image is a loadable BIRD file before anything is written, so the check and the disk write cannot overlap. I want them to overlap without loosening the guarantee: a bad image must still not create a device directory, nor change an existing one's image or settings.

Today `Download_Firmware` decodes the Base64 text and runs the BIRD load check up front, before `AddDevice` and `WriteFileWithAttributes`. `_write_file` writes and flushes the file and its attributes, then renames them into place, with no point in between where the caller can step in. To let the load check run alongside the write, the store needs a veto after both files are flushed but before `file.Rename()`. I'll add an optional `std::function<bool()> keep` there. When it returns false, `_write_file` returns `aErrCancel` and nothing is renamed. `WriteFile` passes an empty function, so its behaviour is unchanged.

In the updater, the check becomes a `shared_future`. For an unknown device I still wait on it before `AddDevice`, so no directory appears. For a known device, the `keep` callback waits on the future instead. If the write then fails and the image was not loadable, I report the bad image rather than a disk error. The cancel path returns early, so I still need to check that the temporary files go away. Tests should record the close and rename events for a cancelled write. They should also confirm that an existing device keeps its `.settings` file and exactly two entries after a spoiled download.